When a web view's engine process dies, the shell prints a line to stderr and destroys the window that hosts it. The user loses the window and whatever page it showed, even when the failure is a one-off. The web view should come back instead: a fresh engine, the same settings, scripts and scheme filters, showing the address it last displayed. If it fails again within a minute, or cannot be brought back, the application should be told the web view is lost so it can end with an error rather than keep running without it.

Right now `on_process_failed` in `WebviewEvents` reacts immediately inside the engine callback. It logs the reason and calls `destroy_window` on the record's `host_window`. Nothing attempts to rebuild the controller. The observer never hears about it, so the application cannot tell a crash from a user closing the window. All the controller setup (background colour, `controller_settings`, bounds, visibility, document-created scripts, resource filters for "kesto" and "ipc") lives inline in `create_webview`. That setup cannot be repeated for an existing record.

I want to pull that setup into a `start_controller` that works from what the `WebviewRecord` and its owning window hold, so the same path serves creation and recovery. For that the record has to keep what it was made from. It needs the `config::WindowSettings`, the scripts and schemes it already has, and the address it currently shows. `DataContext` likewise needs the `EnvironmentOptions` it was created with, so a new environment can be asked for with the same options. `start_controller` reads the client size itself from the owning window. It only assigns `webview.controller` once everything succeeded, so a half-configured controller never ends up in the record. `create_webview` keeps its own cleanup: on failure it destroys the host and returns the error. Scheme registration into the data context happens after a successful start.

Recovery must not run inside the failure callback. The engine may still be notifying its other pages, so I post it to a later turn through `m_desktop.post_task`. By then the record may be gone, so `recover_webview` looks the label up again and returns quietly if it is missing. It stamps `last_failure` with a steady clock. A second failure within `RECOVERY_WINDOW` (one minute) is reported through a new observer hook, `on_webview_lost`, and not retried, to avoid a restart loop. Otherwise `restart_webview` closes the old controller and asks the engine for an environment with the stored options. The engine should hand back the existing one if only the page process died, and a new browser if the browser did. It then starts a controller and navigates to `current_url`, falling back to `start_url` when nothing was reported yet. A failure there is also reported as lost with its message.

To know the current address I add a defaulted `on_source_changed` to the engine events. I record it on the web view, and the engines report it on commits and same-document navigations. On the application side, `on_webview_lost` keeps the first message and posts a quit with an error exit code.

One concern is that the environment belongs to the `DataContext`. Replacing it affects any other web view sharing that context. That seems right when the browser died, but it still needs a look for the case where only one page's process ended. Shutdown also changes. The destructor's loop becomes `close_webviews`, which closes controllers and drops each record's `data_context` so the browser can exit. The application calls it after the loop ends, not only at destruction.

Tests against the scripted engine should pin down these cases:
- a process failure yields a new controller that gets the scripts and filters again and navigates to the last reported URL, including one from a fragment or history change;
- with no reported URL, it navigates to the start URL;
- a second failure within a minute calls `on_webview_lost` and creates nothing;
- a failing environment or controller creation reports lost with the error text;
- a failure for a web view whose record has disappeared before the posted task runs does nothing.